The stock reports add up quantities with plain floating-point sums, so a lot built from fractional entries can show a quantity like 10.299999… instead of 10.3. The lot-wise fresh stock report also multiplies that sum by the price, which carries the same drift into the total amount. The same kind of sum is used for the cannibalisation issue report. Every stock report that groups quantities should show them as exact decimals, and amounts should come out at the stored scale. This keeps reports in agreement with what was entered and with each other.

Right now every entry in currentStocks() keeps its select list as a const char* literal with sum(Qty) written into it. The lot-wise fresh report also builds Total_Amount as sum(Qty)*New_Price. cannibalisationIssueReport has its own literal with sum(Qty). SQL sums of REAL columns pile up binary rounding error. When a lot gets tenths added over several saves, the grouped total is almost never the decimal a person would expect, and the price product drifts further.

The exact module already gives me sqlRound, which rounds to Dec::kDigits. I'm adding sqlSum beside it. It scales each value to an integer at kScale, rounds, sums the integers, and divides back. Integer addition is exact, so the grouped quantity is the decimal the entries describe. The other places that sum qty are getting the same treatment: the balance enquiry and the receipt engine's order check. Each stock report should use the same helper so they all agree. I could round the plain SUM at the end instead, but that only hides drift at the last step, and big sums of many rows could still land on the wrong side of a rounding boundary. Summing scaled integers avoids that.

Since the columns are now built by concatenating the helper's output, the columns field of CurrentStock can't stay a const char*. I'm changing it to QString and building the sum expression once, as a static inside currentStocks(), before the vector is built. Both statics are function-local, and the qty string is set up first, so initialisation order isn't a problem. The Query constructor then takes r.columns directly, with no fromLatin1. The other text fields stay char pointers because they are still literals. For Total_Amount I'm wrapping the exact sum times New_Price in sqlRound, so the amount sits at the stored scale rather than keeping extra digits from the multiplication. In cannibalisationIssueReport I'm slotting the sum into the existing literal with arg().

Output column names need care. Most entries already name the sum, as Quantity, Qty, qty. The FOC report, though, never aliased it, so its header came out as the bare expression sum(Qty). With a longer expression the header would turn into the whole ROUND/SUM text. So I'm aliasing it as "sum(Qty)", quoted, to keep the header exactly as before. Anything that reads that report by column name should keep working. The grouping, ordering and format vectors stay as they are, including the comment about following the covering index. The sum expression only sits in the select list, so grouping isn't affected. An empty group is not a worry, since grouped rows always have members. Whether a NULL Qty still sums as before probably needs a quick check, but SUM skips NULLs and the division keeps that behaviour.

Outside this file, the matching pieces are the new sqlSum and Dec::fromTyped in the exact module. The receipt engine compares lot quantities and order quantities as Dec. The document reports use the rounded line total. Those go in alongside this.

For a test, the easiest check is a lot that takes 10, then 0.1, then 0.2. The stored quantity must compare equal to 10.3 exactly, not just approximately. For the reports, I'd want a stock table with fractional quantities in one group, and the report's Quantity column has to come out as the exact decimal. The lot-wise Total_Amount should equal that quantity times the price, rounded at the stored scale. The FOC report's column should still be headed sum(Qty).